Matching a file name against a mask with several "*" wildcards gets very slow. A long name against a mask with many stars can stall a search or extraction for a long time, because the matcher tries every way of splitting the name at each star. File masks come from users, so the cost should stay reasonable whatever they type. The matcher must give exactly the answers it gives today, including for start positions inside the texts and just past their ends, but without that blow-up.

WildcardMatch walks the pattern from 1-based positions. At each "*" that is not the final character, it loops over every remaining source position and calls itself recursively on the rest of the pattern. With several stars, and a name that almost matches, this retries the same sub-problems again and again. The cost grows exponentially with the number of stars. The early exits for an empty source, an empty pattern, and a bare "*" or "*.*" mask are fine, and I keep them as they are.

Only "*" can cover more than one character, so when a later part fails to match, only the most recent "*" needs to take more of the name. An earlier star's split never has to be reopened. I therefore switch to the greedy loop with one remembered star: I note the pattern index of the last "*" and where its share of the name ends. On a mismatch I let that star take one more character and resume just after it. Once the name is used up, only trailing stars may remain in the pattern. This costs at most name length times pattern length and needs no memo table. A memoised recursion would also work, but it is heavier than this. The tricky part is start positions. A source position one past the end falls straight into the trailing-star check. A position further out than that needs its own branch: the old code accepted it only if the pattern was already finished, or if exactly one final "*" remained, and I reproduce that.

For tests, I keep the recursive matcher as an oracle. I compare against it on many random short texts over a tiny alphabet, so partial matches and backtracking are common, and I also use random starting positions, including ones past the end. A separate test checks the answers for seven stars against a 120-character name, both directly and through AbFileMatch.